Verifying a CD CHD today reports only the ISO it holds and the CHD's own checks. It should also give each track's hashes as its own Redump BIN would have them, so the disc can be matched against a DAT by every track. All of this should come from one decoding pass, not several full reads.

ChdReader's check_integrity runs verify itself, which decodes every hunk again to check each CRC-16 and the raw SHA-1. For CD images it never reuses a known hash, because `reuse` requires `!info_.cd`. If the verify command also decodes the CHD to hash the content and each track, the file gets read twice. I want the conversion side to decode once. There it feeds the raw SHA-1, the content's user data and each track's pieces through hashers. It then hands the raw SHA-1 to the reader, which compares it against the header without decoding again. So the reader gains check_decoded(raw_sha1, checked). It calls verify with one thread and that hash, and I pull the "checked" wording into a shared helper so both paths report it the same way.

The content hashing needs to know where the ISO starts and where the 2048 user bytes sit in each frame. The reader already keeps first_frame_ and sector_offset_ privately, so I expose them as content_first_frame and content_offset. A test should build a CD CHD with chdman from a data track and an odd-length audio track with a pregap. Then it should check that each reported track's size and hashes match its input BIN.